The board's game subroutines still hold the online new-game reset and the turn hand-over, which really belong to the two-window play. These should live with the online code, so the board module keeps only one-machine logic. The NewGame test must keep passing unchanged in behaviour.

Right now gameSubs declares newGameResetOnline next to newGameReset. That function clears the duel, re-enables the side choice, hides the lists, stops tmrUpdate and tmrSynch, and zeroes the hand-over counters. All of that is online state: the partsSent/partsReceived bookkeeping, incoming and synchHeld. The hand-over itself lives under rules, and its notice text sits in gameSubs, so the board layer reaches into the connection. I am moving newGameResetOnline into onlineSubs with the same body, calling gameSubs::clearDuel and setListsVisible explicitly. I am also renaming board_sync to hand_over under online, where handOver and handOverNotice now sit. The restart handlers in the tag code then call it without qualification.

This test file is one of the callers. It has to include online/online_subs.h and call onlineSubs::newGameResetOnline in the online branch, while the one-machine branch keeps gameSubs::newGameReset. The expectations stay as they are: lstDeckU1 reads "10-1" online and btnSet.enabled follows the online flag. Together they pin that the move keeps behaviour identical.